lightd today serves its light source only over SCPI on a raw TCP socket. That leaves browsers, dashboards and scripts without an easy way in. lightd should also offer HTTP with a JSON API, a live event stream, Prometheus-style metrics and a web page. The HTTP port should be choosable with `--http-port`, where 0 means any free port. The program's tests and the benchmark should keep working once lightd listens on that second port.

The test fixture starts lightd with `--scpi-port 0` and reads the first line to find the chosen SCPI port. If waitForDevice is set, it then expects the "device … connected" line. Once lightd also starts an HTTP server, it will print a second announcement before the device line. So every reader of lightd's stdout has to consume it, or the device check breaks. The default HTTP port is 8080, and if tests kept that default they would collide with each other and with anything else on the machine. So I pass `--http-port 0` everywhere: in startLightd, in the PortInUseIsAClearError second instance, and in the benchmark. That last test checks that a busy SCPI port gives a clear error. The second instance must not fail on an HTTP port clash first, or the test would be checking the wrong error.

In the fixture I match the second line against "lightd: HTTP on (\S+) port (\d+), web page from (.*)". That pins down the announcement format and its order, SCPI line first and then HTTP line, before the device line. I don't keep the HTTP port here; tests that talk to the HTTP side can capture it later. The benchmark just discards that line. The JSON, PATCH ordering and metrics translations sit apart from sockets, so they probably deserve their own unit tests and not these process-level ones.